When a method message's params are passed on into another message (for example, a forwarded request or a notification built from an existing one), the whole params object is deep-copied, even when the original message never reads those params again. For large payloads this is wasted work on the hub's event loop. I want a way to build notifications and requests from params without copying them when the caller can give them up, and a way to hand a message's params on while leaving the message itself behind.

Right now createNotification takes a const reference to a zqJson::Object and assigns it into mIn's params, which always copies. createRequest forwards that same const reference to createNotification, so it copies exactly once as well. Callers that pull them out of another message with tryGetParams (which returns a copy) therefore pay for two deep copies of what may be a sizeable tree.

I'll change both factory signatures to take the Object by value. createNotification moves it into mIn[kParams], and createRequest moves it on to createNotification. Existing callers that pass an lvalue, like the tests that build a local params object, still compile and cost one copy at the call site, no more than before. Callers that pass an rvalue now pay no copy at all. The header declarations must change to match.

For the source side, I'll add takeParams next to tryGetParams. It keeps the same fallbacks: an empty Object when mIn isn't an object, when there is no params key, or when params isn't an object. When it does find them, it moves the object out and erases the key, so nothing is left behind as a moved-from husk. After that, the message no longer has params, which is why it is only for messages whose params aren't read again. Callers that switch to it still need a look to confirm they don't re-read params later.

Tests should pin down three things. takeParams returns the same content tryGetParams did. Afterwards the key is gone. The malformed cases yield an empty object.